Sorting a large table by a text column is too slow. Building a Chinese (pinyin) collation key for every cell, converting each from GBK first, dominates the time. Searching a table of hundreds of thousands of rows also takes noticeably long on one core. I want text sorts to run much faster while keeping the pinyin order users see for Chinese names, with letters compared without regard to case. I also want big-table searches to use the machine's cores. The search results must stay the same, with the same rows in the same ascending order.

Today the text branch of gatherSlice makes a QCollator for the Chinese locale. For every row it converts the GBK text to a QString with gbkToQString and asks the collator for a QCollatorSortKey. It then sorts the row order by comparing those keys and derives ranks from the same comparisons. The per-row conversion and key building is the expensive part, and it scales with the row count. Yet the set of distinct characters is small and fixed: the 128 ASCII bytes plus the two-byte GBK codes, leads 0x81 to 0xFE and trails 0x40 to 0xFE, some 24,000 in all.

So I rank every character once, lazily, behind a function-local static, which C++ initialises thread-safely. I collate each character on its own, stable-sort them, and give characters the collator holds equal the same place. I set the collator case-insensitive so that a and A share a place. A text's key is then its characters' places, two bytes each, high byte first, so plain std::string comparison gives the order. This is not identical to whole-string collation for every input, because multi-character collation rules are lost. For texts made of individually ordered characters, which is what Chinese names are, it agrees. Keeping the collator per row and only caching the conversions would not remove the real cost.

The edge cases are in decoding. A byte below 0x80 maps directly. A valid lead followed by a valid trail consumes both bytes. Anything else gets the last place, the one for the replacement character, and also swallows the following byte if there is one, so a stray lead never leaves a half-read pair behind. The key string is reserved at twice the byte length. Since std::string keys are cheaper to build, I check cancellation every 4096 rows rather than every 1024. Ranks still come from adjacent comparisons in sorted order, so equal keys share a rank and emptyRank follows as before.

For search, matchingRows walks every row serially. From kParallelSearchRows rows on I split the rows into contiguous parts, at most kSearchThreads or QThread::idealThreadCount, whichever is smaller. I run the parts on std::thread helpers while the calling thread takes part 0, then join and concatenate. Concatenating the parts in order keeps the result ascending. I compute the bounds in long long so count*part cannot overflow. This is sound only because the table cannot change while the caller blocks and rowMatches only reads. I still need to confirm that rowMatches and everything it touches (source_, needle_, fold_, the cell bytes) has no mutable caches. I also need to check that <thread>, <numeric> and <algorithm> are included for std::thread, std::iota and std::clamp.

While I am in rowMatches I simplify the scan. It currently keeps two independent cursors for the lower- and upper-case first byte through a nextOf lambda. Instead, each step looks for the first byte with memchr from `from` to `last`. When the byte folds, it also looks for the upper-case form, but only before that hit, or up to last+1 if there was none, and takes the earlier match. After a failed comparison it resumes at at+1. This may rescan some bytes when upper-case hits come first, but it is far easier to get right.

Tests should pin down several things. Sorting a column of Chinese names must give the same order as the collator. Mixed-case ASCII must tie across case. Texts with invalid GBK bytes must neither crash nor misread their neighbours. Search results must be identical, and ascending, for tables just under and over the parallel threshold. Matches whose first needle byte is upper-case in the cell must still be found.